The scripted test link reports its record count from whatever records it currently holds. The real control behaves differently: it keeps the count of the last "OK" stored-records reply, even through later replies that bring no records. It also clears old records when a read starts from the beginning. The scripted link should do both, so tests of the download engine reflect real instrument behaviour.

Today ScriptedLink::RecordCount returns the size of m_records. In answer(), m_records is replaced on every ASTO request that reaches that block, even when the step carries no records, and only for ASTO requests. That ties the count to the held list. The control keeps the count from the last "OK" reply as a separate value that persists through replies carrying no records, and the download engine probably reads the count and records separately. So I store an m_recordCount member, set from step.records.size() at the same moment m_records is replaced on ASTO. RecordCount returns that member.

A read with ASTOType equal to sondex::vqStart should also drop the previous records in ASTO() itself, before answer() runs. That way a fresh read never shows stale rows, whatever the step supplies. The count stays as it was. I also update the comment on Step::records to say they belong to an "OK" reply. Tests should pin down three things: the count survives a reply with no records, vqStart empties Records, and the count follows each ASTO step that sets records.